The main window offers no way to run the installed report templates. The "Все события" menu has only the alarm window, a hidden, inert report-designer entry and the external report wizard. The map's pop-up menus have no reports at all. Operators want the general templates from the "reports/Общие" folder in the events menu, run against the event selected in the feed. They also want the object templates from "reports/Объект" offered when they right-click an object on the map, run for that object. The designer entry should open the designer on the reports folder once it is made visible.

Today `buildMenus` fills the events menu with `miAlarmWindow`, a `miDesigner` item that is hidden and has no handler, and `miReportTool`, which launches the external tool through `LaunchReportTool`. None of the installed templates can be run from this window. In `installMap` the map environment gets a `confirm` callback, but nothing that could build a report submenu. So the map panel has nothing to put under "Отчеты" in its pop-ups.

The table windows (`Tform_block`) are getting the same treatment. They fill an "Отчеты" menu from a reports subfolder through a shared helper, and the current row's integer fields become the parameters. I want the main window to use that same path rather than open templates itself. I fill a report context with the parent, `&Session().conn`, `&Session().user` and a `row` callback, then hand it the folder. The callback has to run when the item is clicked, not when the menu is built. The selected event changes constantly, so a snapshot taken at build time would be stale. For the events menu the callback reads `eventsGrid()` and passes the current row's values through `RowReportParams`. `m_feed` may not exist yet when the menus are built, or may be gone, so the callback returns empty parameters when it is null.

The map is different. There the parameter is the clicked object, not a grid row. I add a `reportMenu` callback to the map environment that takes the object id and a parent widget. It builds a fresh `QMenu`, fills it from "reports/Объект" with a single `id_obj` parameter, and captures `objectId` by value. If the folder yields no items, it deletes the menu and returns nullptr, so the panel can leave the entry out instead of showing an empty submenu. I set `runSpreadsheets` only here. Probably the object folder holds spreadsheet-style templates that the general folder doesn't; the helper's meaning for that flag still needs a look. The `miDesigner` item gets a real handler, `OpenReportDesigner`, pointed at the reports folder and connection, but it stays hidden as before.

Other work follows from this. The map environment struct needs the `reportMenu` member, and the map panel must call it and take ownership of what it returns. I need `<QMenu>` and the report-menu headers here. I also have to check what `rowValues` does when `currentRowIndex()` is -1, in case no event is selected.

Tests should pin down several things. The events-menu parameters must reflect the row that is current at click time. A null feed must give empty parameters rather than a crash. The map callback must return nullptr for an empty or missing "Объект" folder, and otherwise a menu whose items run with `id_obj` equal to the clicked object.